The helpers that word the explanations (the list of possible causes, a tool call as the agent would type it, and the "no such thing" sentence) do more work than they need. Every call builds throwaway lists, joined strings and whole sub-messages that are then copied into the final text. The "home" canvas name is re-created on each comparison. These run on every explanation, so the waste adds up. The text they produce, the order in which user objects are converted, and the errors they raise must stay exactly as they are.

Today `names_other_canvas` builds a fresh `nb::str(kHome)` on every call with a truthy canvas and then always goes through `PyObject_RichCompare`, even when the canvas is a plain str. `possible` iterates the causes into a new list and keeps the truthy ones. It slices off the head and joins it with `PyUnicode_Join`, then copies that joined string into a Writer and returns a finished str. `not_found` finishes a separate Writer just for the place, then copies it and the result of `possible` into its own Writer. `call` snapshots the arguments with `PyDict_Items`, which allocates a list of tuples. None of these intermediate objects reaches the caller.

I'll make a module-level interned "home" string in a new `init_wording`. For an exact str canvas, the answer is simply non-empty and unequal to it, using `PyUnicode_Compare`. Any other canvas, including str subclasses that might override `__ne__`, keeps the truthy-then-`Py_NE` path. `init_wording` must be called once at module load before anything explains, and it probably needs a declaration in the explain header. I still need to check where module init lives and wire it there.

For the causes, I'll write straight into the caller's Writer. The common case is an exact list or tuple whose items are all exact str. Reading those runs no Python code, so nothing can mutate the sequence mid-walk. I can read the items in place without copying: count the non-empty ones and remember the last. Then I write nothing for none, "one" wording for a single cause, or the many form, skipping blanks between separators. Anything else, such as generators, str subclasses or non-str items, goes to the old iterate-and-keep path. The fallback must still raise when a non-last kept cause is not a str. I'll raise the interpreter's own join error by calling `PyUnicode_Join` on the head purely for its error, before writing the prefix. The last cause may be any object, as before. `possible` becomes a thin wrapper that uses the same writer routine.

In `not_found` the order in which user code runs must not move. The place used to be finished first, then kind, ident's repr, the causes and next_call. So I'll compute the place's str form up front for a non-str canvas and write it in sequence later. A str or subclass is borrowed and handed to `plain` as before. The home wording is used when the canvas does not name another.

In `call`, the snapshot only has to hold strong references so that a repr that changes the dict can't upset the walk. A vector of borrowed-then-owned key/value pairs filled by `PyDict_Next` does that without the list and tuples.

Tests should pin byte-identical output against the current behaviour. For causes, that means empty input, all-blank strings, one cause, several with blanks scattered (including a trailing blank), a tuple, a generator, a str subclass, a non-str last cause, and a non-str earlier cause with the same TypeError text. For canvas, cover "home", "", None, another name, a str subclass and a non-str object. For `call`, include an argument whose repr mutates the arguments dict. I also want a check that str/repr side effects in `not_found` happen in the old order.